The print reports window keeps a pointer to the node it prints from, and the window can stay open while another program changes the tree. If that node, or a folder above it, is deleted, the window still holds the dangling pointer, and a preview or print would use freed memory. Once that node is gone, the window should instead report that there is nothing to print.

Today TReportForm takes the tree as a const TTreeNodes& and stores FNode from Setup without ever learning of deletions. The cause is that nothing clears FNode when its node or an ancestor is removed. I will make the form an ITreeObserver. It registers in the constructor and unregisters in a new destructor, so the tree must be non-const and PrintCommand's signature changes with it. In NodeRemoving I clear FNode when the removed node is FNode itself or one of its ancestors, using HasAsAncestor. Removals inside BeginUpdate/EndUpdate are not reported one by one, so in UpdateEnded I check whether FNode is still in FTree.InOrder() and clear it if not. That rescan happens once per bulk update, so its cost does not matter. The observer is private because nobody outside should treat the form as one.

The test should cover three cases: the printed node deleted directly, an ancestor folder deleted, and a deletion made inside a bulk update. In each, PreviewBtnClick must start no printer job and show exactly one box, "There is nothing to print."